Every database write the game makes, such as a counter bump or a results update, is committed before the click handler that made it returns. On the desktop this means each click waits for the disk. Simulations and fuzzing runs also end up writing to the real Baza.mdb file. I want three behaviours chosen by the platform. Writes stay immediate for the driver and the tests. The desktop program does not wait for the disk, but writes still land in order and are all committed before the program ends. Simulations play on a throwaway copy and leave the file untouched.

Right now Main opens Baza.mdb with openCheckedDatabase and builds RsStat as a Settings on that single Connection, so every write runs synchronously on it. The fix is to put a writer between the game and the file and let Platform::databaseMode() decide what it is. Direct uses a writer on the same connection. WriteBehind uses a background writer opened on the path, which commits on its own thread in order. Scratch replaces Conn with an in-memory copy and writes to that directly. I'm moving this into its own openDatabase so Main stays short and the mode switch sits in one place. Settings and the new Results list both take the connection and the writer. RecordHolders has to read the ordered results from RsResults instead of querying the connection.

The risky edge is the end of the program. Writes still queued when the program ends must be committed, and a failure must be reported. So endProgram calls finishWrites, which settles and reports any DbError. finishWrites also has to cope with Writes being null, because the database may never have opened. Tests should check four things. Background writes commit in order and are all committed when the writer is destroyed. settle makes them visible to another connection. A failed write is reported once and drops the writes after it. Scratch mode leaves the file unchanged.